Readings can carry a note and flags (irregular pulse, movement, and so on), but none of that reaches disk alongside the period lists. Loading, saving and the failure messages only know about the four measurement files, so notes are lost between sessions. When a file holding them is damaged, nothing stops it from being silently overwritten. The logbook should load and save these notes with the readings. An unreadable notes file should be reported at load and left untouched. A failed write should be reported just like a failed list, so the user knows the notes exist only in memory.

Today LoadLogbook reads the four period files and returns one PeriodFileError per file it could not read. SaveLogbook writes the changed lists all together or not at all, merging in anything another program wrote meanwhile. UnreadableFilesText and FailureLines list only period failures. The logbook already holds a ReadingContexts store keyed by period and reading cells, but the workflows do not rekey or clear entries when readings move or are deleted. But the store never touches disk. I want the context file to follow the same rules as a period file. If it cannot be read, it yields no contexts and is never written over. If it is written, that happens in the same all-or-nothing save, with outside additions merged.

I could add the context file as a fifth PeriodFileError. It is not a period, though, and FailedPeriodNames and FailuresHoldingReadings reason about periods. So I keep it separate. UnreadableContextFile(book) reports the load-time error. SaveOutcome gains contextError, plus contextsFromOutside for counting merged records. UnreadableFilesText and FailureLines take an optional FileError, so current callers still compile, and the context file's line comes last. The main window's SaveSucceeded has to treat a contextError as a failure. WarnSaveFailed should take the whole outcome, and the quit path should ask even when no list lost readings but the notes did.

Edge cases: a file that reads but holds no records must count as unreadable, just as a period file does. Two identical readings share one context, so deleting one twin keeps it. A context recorded by another program since load has to survive our save. Tests should cover each case through a fresh load after the save: plain round trip, deletion, deleting one twin, a changed value, a time change that moves the reading to another list, archiving, and importing a flagged duplicate.